When the window is in power display, the educational picture does not match the normal one. The band panel sits where the dB bar goes, and the chart or summary can cover the large pane. The picture should show only the panes, so that it looks the same whatever display mode is active.

Right now educationalImage() hides a fixed set of controls before grabbing the window: the tag panel and shape, volume button, volts labels, scroll bar and time labels. Power display brings up AvgPanel, and depending on the chosen chart type a Chart or Memo control over the large pane. None of these is in that set, so they end up in the picture. The simplest fix is to add those three names to the same hide loop. Special-casing power display would mean branching on the display mode, and the loop already covers every mode. Hiding a control that is not visible should probably be harmless, but that needs confirming, as does whether the existing restore logic brings AvgPanel back afterwards.

A test should open a tagged recording and capture the pane region. It should then switch to power display with the FlowDb chart, check that Chart is visible, and expect the same pixels. It should also check that AvgPanel is still visible once the capture finishes.